Finding a run's files iterates every directory entry, so subdirectories or other non-regular entries whose names happen to match a month or year pattern can be picked up as recharge or area grids. Only regular files should count, and listing behaviour should match the project's other directory scans.

Right now find_run_files opens a std::filesystem::directory_iterator on dir with an error_code, throws Failure("cannot list the directory " + dir) if that fails, and then takes the filename of every entry, with no check of whether it is a regular file. A folder named like a monthly recharge file would be recorded in files.months, and later reading it as a grid would fail in a confusing way. The project probably already has a helper, regular_files_in in gridkit/grid_names.h, that lists only regular files by name. I'd rather call that than add an is_regular_file check here, so every scanner in the project filters the same way. The system_error include then goes away.

I still need to check that regular_files_in throws a comparable Failure when the directory can't be listed, and how it treats symlinks to files. The path joining and the month_of and year_of matching stay as they are. A test should put a subdirectory with a matching month name next to real files and check that it is ignored. It should also check that a missing directory still raises an error.